On Windows the map editor only recognises a game-shipped map when the file in the maps folder is a link. Shipped maps that are plain read-only files go unrecognised, so an author can save over them, and an upgrade later puts the shipped map back over the author's work. The editor should treat these as shipped maps too.

Today the Windows `platform_is_link` only reports a path whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT`. The UI uses this, through `path_is_link`, to mark an opened map as shipped and to refuse saving over one. Shipped maps on Windows are probably often real files marked read-only rather than links, so the check misses them. I will widen the Windows test to reparse point or `FILE_ATTRIBUTE_READONLY`. I will also exclude `FILE_ATTRIBUTE_DIRECTORY`, because Windows sets the read-only bit on folders for unrelated reasons and a folder is never a map. That also means a junction, which is a directory, no longer counts.

Since the question is now "is this shipped" rather than "is this a link", I am renaming the function through every layer. It becomes `platform_is_protected` on each platform and `path_is_shipped` in the path wrapper, and the `ui_open_path` and `ui_confirm_save` callers change to match. The POSIX version keeps its lstat/S_ISLNK test under the new name. Any other callers of the old names still need a look. Tests should cover these cases on Windows: a read-only file counts as shipped, an ordinary writable file does not, a read-only directory does not, a missing path does not, and a link still counts.